If the user disconnects from the ECU while the lifting axle calibration is reading its configuration or writing parameters, the tool keeps going. It continues with the next diagnostic steps against a link that is gone, and it may show misleading errors or act on stale data. Both the load and the write sequences should stop quietly as soon as the connection has dropped. Separately, the page's value cells should be up to date whenever the page is shown again, because other pages can change those values.

Each UDS call in LoadLiftingAxleParameterConfig and WriteLiftingAxleParameters blocks and pumps events while it waits. During that wait the user can hit disconnect, and EcuConnected changes underneath us. Right now, once a call returns, the code goes straight to the next step: session, then security access, then the write, then reading kWriteFaultDid. None of these steps checks whether the link still exists. After a disconnect we would report a security failure or a write fault that is really just "no ECU". On load, we would format version data from a read that happened while the link was dropping. I'll add a small LinkGone() helper that returns true when EcuConnected.load() != 1. I'll call it after each blocking step and return silently, with no ShowBox, because the disconnect itself is the user's action and needs no error box. A single check at the start of each function would not be enough, because the disconnect can happen between steps. Setting LiftingAxleWriteOk = 0 stays ahead of the last check, so the flag is still reset. The helper also needs a declaration in the header.

On the UI side, another page can load a parameter file that changes the Value cells. So I'll bind wxEVT_SHOW on CLiftingAxleCalibration to call RenderState() when the page is shown, and skip the event so the default handling still runs. A test should simulate a disconnect during session, security access and the write. It should assert that no later UDS call and no message box follows, and that showing the page re-renders externally changed values.